PathSummary works out the flat position of an observation in its per-observation tables (averages, barrier hits, period highs) by hand, with `row * nObs_ + j` copied in many places. The product is done in int arithmetic, so a large enough table could overflow before it is used as an index. The copies could also drift apart. All of these tables should use one consistent index calculation, done in the vector's size type, while lookups return the same values as today.

Right now every accessor and every writer in PathSummary builds the flat index inline. average uses (k * mc::kPathKinds + kind) * nObs_ + j. worstReachedBarrier uses s * nObs_ + j. periodHigh uses k * nObs_ + j. In build, summariseAverages and markWorstBarrier, the writers repeat the same products, and markWorstBarrier also uses a bare s * nObs_ for observation 0. All of these multiply ints. With many scenarios, underlyings and kinds times observations, the product could overflow before it becomes an index into the vector. Keeping the layout correct also depends on each copy agreeing.

I'll add one private helper, at(row, j), that casts the row to std::size_t before multiplying by nObs_ and then adds j. Every read and write will go through it. The row for averages stays k * mc::kPathKinds + kind, so the memory layout doesn't change. I'm not using a 2-D container, because the flat vectors and their sizing elsewhere can stay as they are.

The edge case is hit[s * nObs_], which becomes at(s, 0). That is the same element, just written more clearly. The row product k * mc::kPathKinds + kind is still computed as int, but it is small compared with the full index. A test should check that average, periodHigh and worstReachedBarrier return the same values as before for a multi-underlying, multi-observation setup.